Images of loci, curves and surfaces should follow any transformation the same way. Today the kinds that only carry vertex lists have no single way to be mapped through an image, so the standard transformations and the custom chain can disagree or be handled in separate places. One mapping should take a list of points, or a list of curves, through the image's transformation, whatever that transformation is. It should leave the document as it found it, cope with the list being part of the chain itself, and refuse cleanly when the transformation cannot be built.

A point image such as a symmetry about kXoy or a custom transform built from two chain rows already gets a position after Recompute. The kinds that only map their lists, meaning loci, curves and surfaces, have no common path that both standard and custom images go through. I want one entry that maps a TPosType, and one that maps a TLocaType curve by curve, given the context and the image row. Every list-only kind should then use these entries, so a new transformation needs supporting in one place only. The call sites that map lists today still need a look to see what has to be moved over.

The custom chain is the tricky part. Evaluating it probably means feeding points through the chain rows and recomputing them. So the chain's rows, c.a and c.b, must come back to their original positions afterwards, and the test checks them at (5,5,5) and (5,5,-5). Also, the input may be one of the chain's own RowVerts, and the output may be the same vector as the input. I copy the input before touching anything, build the result in a temporary, and assign it only at the end. That last step also covers failure. If the chain cannot be used, for example when the image's own row sits in one of its parent slots, the function returns false and leaves the caller's output exactly as it was, instead of half-written.

The test compares a custom image and a mirror that should agree on the same list: (1,0,2) goes to (1,0,-2) and (0,1,-4) goes to (0,1,4). It checks the curve form on two copies of that list, checks that the chain is put back, checks the case where input and output are the same chain row, and checks that the self-parented chain is refused with the output untouched.